A dry run of `retry` does not predict what the real retry will do for cameras told to flash before. Any camera whose retry plan is not a plain upgrade is reported as "configuration only", even when it is still on old firmware and will be upgraded first, or when its kept file cannot go back at all. The dry run should check such a camera the same way its job will at its turn. It should say whether the configuration will be restored, whether it will be upgraded first and then restored, or why the restore would fail. That way the dry-run counts and reasons can be trusted.

Today `JudgeCamera` returns early for any camera whose `retry.action` is not `RetryAction::Upgrade`. It labels the camera `DryRunAction::Restore` and uses the version recorded in the log. Its reason text comes only from the plan, with an aside when the action is `RestoreOrUpgrade`. It never contacts the camera. The real retry job does contact it. The batch job calls `CheckBeforeRestore`. If the camera is not at the target and the plan allows an upgrade, the job upgrades it first. If the check fails otherwise, the job reports a failure. So for a camera still on old firmware, the dry run says "configuration only" while the retry upgrades it. That is the mismatch.

My plan is to build the `JobSettings` and `CameraUpgrade` first, as is already done for the normal path, and to pass `camera.retry` into `settings.retry` so the check sees the plan. Then, when `RestoresKeptFile(camera.retry)` holds, I ask `CheckBeforeRestore` just as the job does. I take the version from `upgrade.CurrentVersion()` and fall back to the logged version if it comes back empty. The results split three ways. If the camera is restorable, the verdict is Restore, "configuration only, from" the kept file. If the camera is at the target, or the plan is Restore only, the verdict is a failure. The code comes from the same signals the rest of the judge uses: `NotAdministrator`, `LoginRefused`, no answer, otherwise `CheckFailed`. The reason uses `FailureDetail()` when it has text. Otherwise the camera is not at the target and the plan allows an upgrade, so it falls through to the ordinary precondition check. The Upgrade verdict then gets ", then its configuration from" the kept file appended.

I considered making the dry run mirror the job through a shared helper, but the job also waits for and writes the flash, and a dry run must not. The comment should say the dry run does not wait for a flash that may still be written.

One edge case is subtle. If the kept file is gone, `CheckBeforeRestore` probably fails before anything is sent. Then `Answered()` is false even though the camera was never silent, and calling that `NoConnection` would mislead. So I report `NoConnection` only when `files::FileExists` finds the kept file. That requires including `platform/files.h`. The batch job has the same flaw, so it gets the same `FileExists` guard. Otherwise a real retry and its dry run would disagree on the reason code.

The existing CLI batch test for retry needs its expected summary updated. Of its four retry cameras, the one still on the old firmware now counts as an upgrade, so the summary should read 2 to upgrade and 2 configuration only. The test should also pin down that this host's line reads "upgrade: 1.05 to 1.08, then its configuration". It would be worth covering a missing kept file too, checking that it reports a failed check rather than no connection.